`kitectl devices` names phones differently from Kite's window. It prints the location, the device name, the model and the full IMEI, so the model can appear twice, and two phones of one model do not read the way the window lists them. It should use the window's name for each phone: the model once, then the phone's number, or the end of its IMEI when it has no number. `--json` output should carry that name too. Separately, the download retry pauses (5, 15 and 45 s) need end-to-end coverage, which means tests need a way to scale them down.

Today the `devices` command builds its line by hand: location, `deviceName`, `ui_modelName`, then "IMEI " and the whole IMEI. The window's `DeviceScreen` does it another way. It takes the device name or, failing that, the model, then adds "  ·  " and the number, or the localized "IMEI ending" text with the last four digits. When the device name equals the model, the terminal shows the model twice. Nothing keeps the two views in step. I want one rule, `listedPhoneLine` over `listedPhoneName` in the device list code, used by both the window and kitectl. The `listed` JSON event will then carry a `name` alongside the entry. That is better than copying the window's logic into kitectl, because the two would drift apart again.

The helper also has to cover cases the window's old code did not. The screen entry says "Unknown" for a number or IMEI the phone did not give, so "Unknown" counts as absent. An IMEI shorter than four characters gives no ending. With no identity at all, the line is just the name, with no trailing separator.

The new end-to-end test uses two phones of one model. One has an empty phone number and falls back to the IMEI ending, "IMEI ending 5678". The other has "+15550177". It maps each phone's location to the identity it expects and checks three things: the JSON `name` is the name plus "  ·  " plus that identity, the two names differ, and the plain-text output has a line of exactly location, two spaces, name, with the model in it only once. The expected "IMEI ending" text assumes the English string, which I should confirm against the strings file.

For the retry pauses, the `ServerFailsTheDownload` row would otherwise wait 5, 15 and 45 seconds. I'll pass a scale of 0.05 through kitectl into `KiteRuntime::create`. That keeps the real timer and schedule but shrinks the waits to 0.25, 0.75 and 2.25 seconds. The test reads kitectl's newest log and finds each "web download broke off: attempt N of M in X s" line. It then measures from that line's timestamp to the next `Kite_StatusDownloadingUpdate` status. The checks are three pauses, each close to the product value times the scale, each longer than the last, and none waited less than announced. The lower bound allows 2 ms slack because each stamp is rounded to the millisecond. A pause that crosses midnight would give a negative difference, so I add a day in that case.

Both this suite and the Kite window suite repeat the same scratch-home setup. Each makes a temp root, sets HOME and the XDG variables, unsets `BRX_CA_FILE`, starts velasim, writes a phones.json and starts phonesim, exports the sysfs and dev roots, and unsets the sysfs, dev and server URL variables again in TearDown. I'll move both onto the shared `test::SimHome`. The fixture keeps `sim_` and `phones_` as pointers into the home, so `phones_.` becomes `phones_->`. TearDown becomes a reset of the home. Log lookups use `stateHome()` instead of root/state. I need to check that SimHome still creates the BRXSoftwareUpdate data directory and sets XDG_STATE_HOME the way the old setup did. The test phone and the two version strings move to a shared header, so other suites can use the same phone.

The two-phone test also needs each phonesim phone's location ID, which SimHome's `location()` provides. Both phones have to reach normal mode before the list runs, so the test waits for each state first. Existing tests that stop the phones and start others, like the repair refusal loop, keep working because SimHome supports restarting phonesim.